The helper that runs an action once, from the event loop, after a window's first shown Expose or first Paint is private to the startup code. Other parts of the program need the same deferral, for example so that work or messages wait until the window is really on screen. It should be usable from anywhere, keeping its present behaviour.

Today AfterFirst sits in the anonymous namespace of the startup source. It installs itself as an event filter on the watched object. On the first event of the chosen type, where a QWindow must also be exposed, it queues the action with QTimer::singleShot(0, parent(), ...), removes the filter and deletes itself. It does this only once, and it also explains why: a message box shown before placement would be centred in the wrong spot, and deferred work should not compete with the first frame. Because it lives in an anonymous namespace, nothing outside this file can use it. Copying the class would leave two versions to drift apart, so I move it into its own header, AfterFirst.h, and include that here. The QTimer include then goes with the class. QWindow and functional are probably still needed here for other code, which I need to check.

The behaviour must not change. The action still runs only once, through the event loop with the watched object as context, and non-window objects still fire on the first matching event. The startup callers keep working with the same constructor. A test should pin down that the action runs after the first Expose of a shown window and not sooner, that it runs only once, and that the helper is gone afterwards.